The panel's message box is always drawn at its fixed 100 % size. Now that the plug-in panel can be shown at other zoom steps, the box's width, margins, radii and buttons have to grow or shrink with the rest of the panel. Otherwise the box looks tiny or oversized and its buttons are hard to hit at non-default zooms.

Today TPanelMessageBox lays itself out in fixed pixels. kButtonWidth is 72, kButtonHeight is 22, and the layout constants in its source (kMaxBoxWidth, kMargin, kCaptionGap, kButtonGap, kRadius, kButtonRadius) are all plain pixel counts. The panel itself now builds its form at panel::Scaled(kWidth, Step) and places its controls through Px(). The overlay box is the piece that still ignores zoom. I'll give the box an int Step, defaulting to 100, which the GUI sets from FArt.Step when it creates it, as it already does for the value entry, zoom menu and tool tip. I'll also add a private S(Logical) helper that scales a logical length. That is probably a thin wrapper over panel::Scaled, so that rounding matches the panel.

I'll keep the constants logical and document them as 100 % values. Storing pre-scaled copies would not go stale, because a zoom change replaces the whole panel. Layout, the drawing code and ButtonAt all need to go through S(), so that the buttons' hit areas match where they are drawn. A test should check that at 100 % the geometry is unchanged. At a larger step, the buttons should scale to Scaled(72, Step) by Scaled(22, Step), and clicks should land on the scaled rectangles.